When another program replaces a Dorvu document's data fork after Dorvu saved it, the forks come from different saves, and today the file refuses to open with a "from different saves" error. The user is locked out of their own data. The file should open with the data fork as it is. The user should be told what happened. Sidecar settings should apply only to the rows they were saved for.

Today DRDoc::OpenDocumentFile calls FinishInterruptedSave first. A forkPairErr result means there was no interrupted save to finish, but the forks still don't belong together. On that result it shows the "different saves; it cannot be opened" message and returns false, and any other non-noErr result gets the generic "Error opening Dorvu file" message. The refusal is too strict. The data fork is the authoritative content. The sidecar's settings are only wrong for rows whose files changed.

So instead of bailing out, I'll record forkPairErr in mForksUnmatched, a new member in DRDoc's header, and let the open continue. Other errors still fail with the generic message. The resource readers in DRBank and DRInst read the flag. They compare the saved aliases against each row's file name, apply settings only to the matching rows, reset the others, report the mismatch, and mark the document changed so the next save writes both forks as one again. A test should pin down three things: a mismatched pair opens instead of erroring, a genuinely failing FinishInterruptedSave still refuses, and the flag stays false for matched forks.